GigaDevice's firmware library names CAN registers through macros that take the peripheral, such as CAN_BT(CAN0). The register output can only put a prefix before a register's name, so it cannot spell these correctly. Today the GD32 entry works around this by overriding only the first register's name. The upcoming GD32E508 CAN FD entry needs CAN_BT(CAN0) and CAN_DBT(CAN0) both written correctly, and every register must be named the way the library expects.

PutRegister builds each lvalue as spelling.prefix plus the register name. The TDCR assignment in PutRegistersBlock builds its lvalue the same way. Only the prefix varies, so nothing can follow the name. The gd32-can entry gets around this by using firstName to write out "CAN_BT(CAN0)" in full. That covers only the first register. For a two-phase controller like the GD32E508, CAN_DBT would come out as bare "CAN_DBT", which is not how the library spells it. Adding more per-register overrides would scale badly. A general suffix that defaults to empty fits the existing prefix approach and leaves every other entry unchanged.

I'll append spelling.suffix in both places where an lvalue is built. Without the TDCR one, that path would keep leaving the suffix off. When keepOtherBits is set, the suffixed lvalue also goes inside the read-modify-write expression, because it is the same string. The spelling struct needs the defaulted suffix member, and gd32-can moves from firstName to the suffix "(CAN0)". Tests should check that gd32-can's output stays CAN_BT(CAN0) and that the E508 emits both CAN_BT(CAN0) and CAN_DBT(CAN0). They should also check the worked register values 0x0E673800 and 0x03390001.